Our XML node wrapper only works on top of Qt's DOM. Loading large interchange files into QDomDocument is heavy. We want a lighter pugixml-based tree as an alternative backing. Every reader and editor built on the wrapper should give the same attribute values, child order, text and edit results on either backing.

Callers such as the TXM updater also still reach into the raw QDomElement to walk children, find the root or create elements. That ties them to Qt. The wrapper should offer whatever they need, so they work unchanged whichever tree is behind a document.

Right now every method of XMLDOMNode goes straight to m_element, a QDomElement. The list accessors leak that type too: getChildElements returns QList<QDomElement>, and setChildElements takes one. The ancestor guard in isSelfOrAncestor works on QDomNode. In the updater, updateChildren walks parent.element().firstChild() by hand to tell whether the named children sit last. The document update reads document().documentElement() and swaps roots with replaceChild. The geom update creates the Include element through ownerDocument(). None of that can run on another tree.

I want one value type with two backings, not a second wrapper class. A second class would make every element wrapper and the updater generic over the tree. So the node gets either a QDomElement, or a shared_ptr to a tree object plus a pugi::xml_node_struct pointer, and backing() says which. Every method that reaches the tree itself branches on m_tree. The numeric and bool getters go through hasAttribute and getAttribute, so they work on both backings for free. The list types become QList<XMLDOMNode>. I also add the small pieces callers were borrowing Qt for: getAttributeNames (sorted, so the order matches across backings), getParentElement, createElement, a getChildElements overload without a name, areChildElementsLast, getSourcePosition and operator==. Then the updater can drop its QDomDocument include.

pugixml has no free-standing elements, so the tree keeps a hidden holder element. Created elements are appended there, and "removing" an element moves it back into the holder instead of destroying it. Wrappers that still point at it then stay valid, as they do under Qt. getParentElement must hide the holder and return the null node, and the tree's root lookup must skip it. Renaming goes through a helper that leaves an element alone when the name already matches. Calling set_name would otherwise copy the name out of the parsed buffer for nothing.

Linking rules need care. canTake refuses a null child and a child of the other backing. For pugixml, a child from a different tree is always acceptable, because adopt copies it into this tree. A child from the same tree is refused when it is this element or one of its ancestors. setChildElement still looks up the first child of `name` before the adopted element is renamed. Otherwise an element renamed in place would find itself and leave the old child beside it. If there is no such child and the element already sits under this parent, it stays where it is. If the first child is a different element, the new one goes before it and the old one is detached. setChildElements now just calls appendChildElement per child, which keeps the old skipping of null and ancestor children. getText has to match Qt's text(): a depth-first walk that joins pcdata and cdata in document order without leaving the element. getSourcePosition only needs to grow further into the file. On Qt I pack line and column, and return -1 when there is no line number. On pugixml I use offset_debug.

Beyond the header and the new tree class, the document type probably needs getRootElement and setRootElement, which the updater now calls. Any element wrapper that built on QList<QDomElement>, such as the wrapChildElements and replaceChildElements helpers, still needs a look.

Tests should run the same document through both backings and compare:
- sorted attribute names, typed getters with fallbacks, and text that includes CDATA and nested text;
- setChildElement replacing the first child of a name in place, including a sibling renamed in place;
- areChildElementsLast for trailing and interleaved children;
- detached and created elements having no parent element;
- moving a node between two pugixml trees by copy;
- refusing cross-backing and ancestor children;
- equality on the same element and on null nodes.